Callers working with table grid points have to unpack each point's coordinates, and check that both points exist, before they can ask which table rules overlap the segment between two points. I want that query to accept two grid points directly. It should give an empty result when either point is missing, so callers no longer repeat those checks.

Today `FindTableLinesOverlap` only takes two `WzPoint` endpoints plus `minOverlap`. It returns a new array of the rules that lie parallel to a-b, within 15.1 across, and overlap it by more than max(2, minOverlap), least overlap first. Code holding `WzDocxTablePoint` objects must reach into `->point` itself and guard against null. I'll add an overload taking two `WzDocxTablePoint*` that forwards `a->point` and `b->point` to the existing routine. That keeps one implementation of the overlap logic rather than duplicating it. The header needs only a forward declaration; the source includes `WzDocxTablePoint.h`.

The edge case is a null point. The existing routine returns a fresh array even for nullptr lines, so the overload should also return a new, empty `WzArray` when either point is null. That keeps ownership consistent: the caller always releases the result. The test should cover two real points where only the rule overlapping by 60 passes a threshold of 50, and one missing point yielding count 0.